In the vehicle search test, the "Nuevo Vehículo" case never matches the action name, so the test presses the wrong button and does not check the new-vehicle button at all. The accented action name should be recognised so each case exercises its own button.

The test picks a button by comparing the QString accion against string literals. The "Nuevo Vehículo" branch wraps its literal in QLatin1String. The source file is probably UTF-8, so the "í" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character, which gives a different string from the row name, so the comparison is always false. "Nuevo Vehículo" is not "Historial" either, so that case silently gets KewlButtons2 and checks the wrong control. The ASCII literal "Historial" is unaffected.

I'm switching the accented literal to QStringLiteral, which decodes UTF-8 properly. QString::fromUtf8 would also work, but QStringLiteral matches the rest of the test code. The same mistake shows up elsewhere, including "ANA GARCÍA" and "Salir vehículos", so I'm fixing those comparisons in the other test files too, plus the ASCII neighbours in TestReapertura for consistency. Afterwards the "Nuevo Vehículo" row should resolve to CmdNuevoVehiculo. The test as a whole should show that each action drives its own button.